Fitting the picture to the window (by double click, by the zoom-fit command, and when the platform asks for a fitted render size) only fits it in one direction. A tall picture fills the height, and any other picture fills the width. As a result, a 4:3 chart on a wide screen can end up taller than the window, with its x axis below the fold and a scroll bar showing. The fit should show the whole picture in both directions, and it should allow for the window's frame and readouts.

Separately, when the picture gets focus from the keyboard, the keys hint should be shown.

In the main window, the platform's fitted_size callback works out the fit on its own. It takes the window size minus twice the picture box's left and top offsets. If the aspect is above 1 it fills the height, and otherwise it fills the width. Picture1_DblClick and fitted_box_size each have their own copy of the same rule, so three copies can drift apart. All three share the same flaw: a landscape picture is sized to the width even when that makes it taller than the room available. The margins are also only a guess from the box offsets, and they ignore the sub-window frame and the readouts above the scroll area.

I'm moving the rule into view_reset. fit_room gives the available width and height, using the measured fit_margin_width and fit_margin_height once they are positive. Until then it falls back to twice the box offsets, which is what the window has always done. fit_inside first tries the full width and shrinks to the height when the aspect would overflow. That way the picture is whole either way. I'm not extending the a > 1 branch, because a single clamp covers both shapes.

In fitted_size, own.width() can be zero, so I divide by max(1, width). The conversion to pixels and the devicePixelRatio ceiling with a minimum of 1 stay as before. The image window needs to measure the margins on resize. The main window also needs to include view_reset and wire on_keyboard_focus to picture_focused_by_keys. Tests should check three things. A wide picture's fitted height does not exceed the room. Focus gained by Tab puts kPictureKeysHint in Text3. Ctrl+Tab leaves the picture without moving next_handle.